The start-up step that reads text format settings also handles a special case: a process with no locale at all, such as under cron, would read file names as ASCII, so a Cyrillic database path would fail to open. That workaround is an unnamed block buried in the middle of the function. I want it to be its own named step so the function reads clearly, with no change in behaviour.

Right now ReadTextFormatSettings calls setlocale(LC_ALL, "") and then checks whether nl_langinfo(CODESET) is exactly "ANSI_X3.4-1968". If it is, it switches LC_CTYPE to "C.UTF-8", and only after that does it fill TextFormatSettings from TextFormatSettingsOfCurrentLocale(). The comment explains the cron case, but the reader still has to work through it inline. I will move the check into a file-local helper in an anonymous namespace, named for what it does. It has no other callers, so nothing needs to go into a header.

The order must stay the same. The check only means something after the environment's locale has been applied, and it has to run before the settings are read. The texts of an ASCII locale read the same under UTF-8, so switching only the character type does not change the settings. A test should start the process with no locale and confirm that the codeset is UTF-8 and the format settings are unchanged. With a real locale set, nothing should change at all.